When a script runs the program with /SILENT, /VERYSILENT or /SUPPRESSMSGBOXES and the command line is refused, the restore window can still come up. The script then waits on a window that nobody will answer. A refused quiet line should be reported as a refused command line, with no window, and written to the /LOG the script asked for.

In wWinMain, restore.restore is cleared only when ParseSwitches succeeds and switches.run is Switches::Run::Restore. A refused line leaves it as it was, so the launcher may go on to RestoreFromTemporaryCopy and open the window. Until now a failed parse gave back nothing but the language, so the entry point could not tell a quiet script from a person. ParseSwitches now also keeps silent, verySilent, suppressBoxes and the first /LOG= value on failure. That lets me clear restore.restore when the parse fails and any of the three quiet switches is set.

I am keying on those switches themselves, not on whether run was Restore. A refused line never gets its run mode read, and a script that asked for quiet wants it whatever else is wrong with the line. A refused line with none of these switches keeps today's behaviour. The waitFor branch is checked first and is untouched. The switches tests should pin down that a refused line keeps silent, verysilent, noboxes and its log alongside the language. The launcher path probably still needs a look.